The main contacts window can point at two different contacts at once. After moving with the Previous/Next browse buttons, the contact list keeps highlighting the old row while the details show the new contact, and the status bar can keep an old "n of m" position. Separately, when "<Search Results>" disappears from the group tree after a search with no hits, the refresh highlights whatever group now sits at the old position rather than the group the user was looking at. The list, the status bar and the group tree should always agree with the contact and group actually shown.

RefreshMainWindow records the selected group's 1-based position from lstGroups and shows the current contact's details. It reloads the groups and then reselects purely by that position. It falls back to index 1 or 2, depending on whether cmbSearchResults is hidden, when nothing was selected. Nothing in the refresh moves the list highlight to gCurrentIndex. So a move through the table with cmdPrev updates the details and heading, but lvContacts still highlights the previous row. UpdateStatusBar then reads selectedRow. When no row is selected in a non-empty list, it returns early and leaves whatever text the panel had before.

For the list, I call selectTableRow(gCurrentIndex) during the refresh, before UpdateStatusBar, so the status bar reads the new highlight. I skip the call when the selected row already maps to gCurrentIndex. That avoids reselecting a row the user just clicked, which would probably re-trigger selection handling. When the contact is not in the list, the highlight should end up on no row. I still need to check that selectTableRow clears the old selection when it finds nothing. selectTableRow scans every row, and in the common case of a list of all contacts in table order the contact sits at row tableIndex-1. The list view gets a fast path that checks that row first.

In UpdateStatusBar I drop the early return. With no row highlighted, the position becomes selectedRow()+1, which is 0, so the panel shows "0 of N" instead of keeping a stale number. That covers the empty-group case the old comment mentioned, and also a current contact the list does not show.

For groups, position alone is unreliable because "<Search Results>" is inserted above the groups while a search has results and removed after one without. The old position then lands on the neighbouring group. I remember the item's text before LoadGroups. Afterwards I pick the top-level item with that name, preferring the one closest to the old position, since names could repeat. If no item matches, the old fallbacks stay as they are: index 1 or 2 when nothing was selected, otherwise the old position. A remembered position below 1 yields no match, so the first fallback still applies. If "<Search Results>" itself was selected and is now gone, no item matches, and the positional fallback applies.

Tests belong in the parameterised LoadShowsOneContact suite. One case clicks cmdPrev and expects every place to name "Greenleaf Nursery". Another searches "Acorn", clicks "Friends", runs a search for "zzzz" that finds nothing so "<Search Results>" disappears, then clicks the "Alice" row. It should pin that the current contact is Alice, and that the list, heading and group stay consistent rather than jumping to a neighbouring group.